The exercise chooser opens its folder list in the current working directory whenever that directory happens to hold both exercise folders, and otherwise in the program's folder. It should not depend on where the program was launched from. It should open where the learner last opened an exercise, or else in the learner's own exercise folder if that folder has files, or else in the shipped exercises. That way learners land on their own material.

Right now startFolder looks at QDir::current(). If kVniFolder and kUniFolder both exist there, it returns that path; otherwise it returns paths::programFolder(). So a working directory that merely contains exercise folders captures the chooser, and neither the learner's folder nor their last choice plays any part. I'm making the order explicit. First comes the last exercise folder, taken from settings, but only while it still exists and holds .txt files. Next comes the learner's folder, made on first use, if exerciseFileCount finds any files in it. The last fallback is the shipped folder. I'm putting that order in a static chooseStartFolder that takes the three folders as plain paths. Tests can then exercise it without touching real settings or the real data home, and startFolder becomes a thin wrapper around it. Empty or missing last and learner folders get skipped.

OpenExercise also has to record the folder in settings after a successful load. The tests need to isolate QStandardPaths and clear the setting before each case. Four cases should be pinned down: a fresh install starts in the shipped folder; a working folder full of exercises is ignored; the learner's own files win over the shipped ones; and a last folder that still exists wins over everything.